The settings file is read and written with plain standard streams, and that causes three problems. If something other than a regular file sits at the settings path, such as a FIFO, the program can hang at start-up. A hand-edited or damaged file can put print settings and the test method outside the ranges the dialogs allow. Saving uses its own temporary-file-and-rename logic, separate from how other data files are written. Loading should never block. Decoded values should be limited to what the user could have chosen. Saving should go through the project's shared whole-file replacement so behaviour is consistent.

Today LoadSettings opens the path with an std::ifstream and reads 8192-byte chunks until it reaches kMaxFileBytes or the data runs out. Nothing checks what kind of file it opened. A FIFO makes the open or the first read wait for a writer, so the program hangs before its window appears. An oversized file is not rejected either: its first chunks are read, and whatever they happen to hold is decoded. SaveSettings builds a sibling name from a random_device value formatted as ".tmp-" plus eight hex digits. It writes that file through an ofstream, renames it over the target, and removes the temporary on failure. This is a private copy of logic that the file-pair code also had in its own form.

The root cause is that standard streams cannot open without blocking and cannot check the file type on the descriptor they opened. Calling is_regular_file first and then opening, as the old ReadWholeFile did, leaves a window between check and open. A platform layer that opens with O_NONBLOCK, runs fstat on the same descriptor and rejects anything that is not regular removes both problems. I use platform::ReadRegularFile with kMaxFileBytes as the limit, and any error leaves the document untouched. A file above the limit now gives the defaults instead of a decoded prefix, so I reword the kMaxFileBytes comment to say that. The file-pair code moves to the same calls, so settings and data files behave alike.

For saving I drop TemporaryPath and the manual stream-and-rename sequence, and call ReplaceFile, which returns an error code that I negate into the existing bool. Directory creation stays as it is before the call. The header comment should point to the replacement unit rather than describe the rename itself. I have not checked how ReplaceFile treats a symlinked target or what permissions the new file gets, and that still needs a look.

In DecodeSettings, after the items are visited, I call LimitToDialogRanges on doc.printSettings and clamp doc.project.testMethod between kMethodAngle and kMethodDirect. This runs whether reading stopped early or not, so values that kept their defaults pass through it too, which should be harmless. The returned count is unchanged. The header documents the clamping and the 0…2 range. The includes change as well: <algorithm> is needed for std::clamp, and cstdio, fstream and random are no longer needed.

Tests should check that a FIFO at the settings path returns immediately with the defaults, and that a directory or an oversized file is ignored. They should decode a file whose test method and print values are out of range and expect clamped results, with the count still reported. A save over an existing file should leave either the old contents or the new ones, with no temporary left beside it.